Several filter test files each carry their own copy of the same scaffolding. Each has the xorshift step, a struct holding the store, backup, source image, channel, mask and filter context, the code that copies the store into a backup and source and fills in the context, and a helper that reads every store pixel into a vector. The area-run-bodies test is one of them. The copies have started to drift: one calls the step `Step`, and some structs carry a run note while others do not. I want this test to use the shared scene scaffolding so the layers it builds stay consistent with the other filter tests, with no change to what it checks.

The area-run-bodies test builds its input with `MakeLayer`. That function creates a `CBlockVMTC` store and fills it with pixels from a local xorshift `Next`, in one of three alpha modes. It then copies the store into a backup, draws the backup into a `TMTC` source, and allocates a `TChannel` and an empty `CMaskData`. Finally it wires all of these into the `FilterContext`. The wiring sets `KeepAlpha` from `keep`, `Bounds` and `Work` to the full picture, and `Coverage` to `FullCoverage`. When `preview` is set it narrows `Work` to an inner rectangle. A local `Pixels` function flattens a store row by row so results can be compared with the covered-loop reference and within the banded runs. The kernel-body test and the composite test hold near-identical copies of the struct, the step and the setup, so the cause is plain duplication.

I will move this test onto the shared scenes header. `Next` comes from `scenes`. The local `Layer` struct becomes an alias of `scenes::Built`, so the name `Layer` and every `l->store`, `l->mask` and `l->context` use stay as they are. Backup, source, channel and context wiring go through `scenes::Attach(*l, keep)`, and `Pixels` becomes the shared `StorePixels`. I keep the pixel-filling loop and the three `Alphas` modes local. They are specific to this test. The other tests' `RandomTilesScene` produces a different picture: random tiles with an uncommitted column and selection masks. Using it here would change what the runs see.

Order matters inside `MakeLayer`. `Attach` has to leave the mask alone, because the test still creates an empty `CMaskData` itself and then points `context.Mask` at it. The preview override of `Work` has to come after `Attach`, since `Attach` presumably resets `Work` to the full bounds. For that to hold, `Attach` must set `Work` as well as `Bounds`. Otherwise the non-preview layers would start from a default work rectangle, which differs from today. I need to confirm that `Attach` assigns exactly what the old code did: store, backup, source, source mask, `KeepAlpha`, bounds, work and `FullCoverage`, with nothing more that these runs would notice.

`scenes::Built` probably carries an `SFilterRunNote` that the old `Layer` did not have. If `Attach` hooks `context.Note` to it, that should be harmless for the plain runs. `RunBanded` still reads `commitRefused` from its own `note`, so I need to check that it sets `context.Note` after the layer is built, and that its own note stays the one the proc writes to. Likewise, the reference path in `ExpectRunsMatchCoveredLoop` overrides `Mask` and `Coverage` after building the layer. That stays correct as long as `Attach` runs before it, which it does inside `MakeLayer`.

The seeding must not move. The fill loop still draws from its own `r` before `Attach` is called, and `Attach` should not consume random numbers. The generated pictures should then match the ones produced before, bit for bit. The shared `Next` must be the same 13/7/17 xorshift. `StorePixels` must walk rows then columns like `Pixels` did, because the failure message decodes the index as `i % w`, `i / w`.

The existing comparisons are the test. Every proc on both bodies, with and without preview and keep-alpha, must still match the covered loop, and the banded runs must still agree on pixels and refusals. If the rewiring changed anything, such as a missing `Work`, a wrong `KeepAlpha` or a note captured in the wrong place, these comparisons would show it as pixel mismatches or differing `ok` results. So I will run the full suite, including the AVX2 body where the processor has it, and check that the results are unchanged.